Several files have grown lines longer than the project's column limit, and their layout no longer matches what the formatter produces. This includes the report engine tests, the setup settings code and some database and language test tables. Each time someone runs the formatter, or a format check runs, these unrelated lines show up as changes and hide the real edits in review. I'd like the affected files brought in line with the project's formatting style, with no change in behaviour, so that later formatting passes come back clean.

Right now the report engine tests build their `test::TableRows` sources on one line per call, except in the `Offerings` helper. The `auto rows = std::make_shared<test::TableRows>(QStringList{...})` statements, the `Offerings` helper signature with its defaulted `kindA` and `kindB` parameters, and the `RunTool` calls for `pdffonts` and `pdftotext -bbox` all run past the column limit. So does the street-name ternary in the label test, where the long branch concatenates a repeated string. The layout does not affect how the code compiles or runs, so nothing is broken at runtime. The problem is only that the source is out of step with the formatter's configured style.

These lines were probably written or edited by hand without the formatter being rerun afterwards. That means every later pass reflows them. I see the same thing in the setup settings table: the long help strings for `NameLocaleID`, `DefaultAddressFormat` and `DateFormat` sit on the same line as the other fields. `InstalledAppDir` and `InstalledGUILocaleID` are written as one-line bodies the style doesn't keep. The designated-initializer tables in the lookup-ID and language tests pack several fields, and in the lookup-ID table a lambda, onto each line.

I'd rather run the formatter over the affected files than hand-wrap only the lines that look too long. Hand-wrapping would give me a layout the tool then rewrites again, which is the very churn I'm trying to end. Applying the tool once gives exactly the layout it will keep producing. In the `Offerings` signature it moves `kindA` onto its own line. In the `rows` declarations it breaks after the `=` and keeps the `make_shared` call whole. In the ternary it puts the continued concatenation under the first operand. In the initializer tables it puts each designated field on its own line and opens each `.row` lambda on a line of its own. None of this touches tokens, only whitespace and line breaks.

Some edge cases need a look. String literals must not be split or reworded: the help texts in `kSettings` are shown to users through `addOption` and in error messages, so they have to stay byte-for-byte identical. The formatter only moves them to a continuation line. The Korean literals, such as the PDF file name and the family and group names, probably count differently in columns than in bytes. That is another reason to let the tool decide the wrapping rather than judge it by eye. The reflowed ternary in `CheckSettings` must keep its exact condition, which is the `date-format` empty check for `Kind::Text` and `NumberValue` otherwise. Only the line breaks and indentation around its two branches change.

Beyond the report engine test file, the same formatting pass covers the setup settings source, the lookup-ID test table and the language test fixture. Other files may also need it, so I'll run the formatter over the whole tree rather than pick files by hand. I'll check whether the format configuration itself needs adjusting, but I don't expect to change it. The goal is to conform to it.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the exact sums of negative amounts, the page counts for the labels, and the Korean text and font checks in the exported PDFs. The real check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show the tokens are the same.